formatGeneral() rounds to 15 significant digits, and for the very largest doubles that rounding goes past the largest double. Their text then no longer reads back through parseNumber(). Every finite double's general text should parse back, so saved numbers survive a round trip.

formatGeneral() writes a value to 15 significant digits, in fixed or E notation. That is fine across almost the whole range. Near the top, though, rounding 1.7976931348623157E+308 to 15 digits gives 1.79769313486232E+308, which is above the largest double, so parseNumber() probably rejects it or overflows. By the header's own count, four doubles, from 1.7976931348623151E+308 up, have this problem. I could clamp the text down to 1.79769313486231E+308, but that reads back as a different value. Switching every value to shortest round-trip digits would change the familiar 15-digit display everywhere. So I keep 15 digits and write only those four values with their 17 exact digits, and I state the read-back contract in the header.

The tests need several checks. For each value and its negation, in both locales, the text must parse. Re-formatting the parsed value must give the same text, and the sign must survive. Where 15 digits name the value exactly, the parsed value must equal it. The tests cover both ends of the range, including denormals, and a spread of pseudo-random bit patterns. They also pin the exact strings for kMax and for -1.797693134862315e308 in the comma locale.